Renumbering an area's vnums goes wrong when area ranges overlap or a file holds records outside the range its header gives: references that belong to another area can be moved, and the range check can pass when it should not. The renumber should also handle a plan that is stale or in error, and the vnums in mobprog code should be findable on their own for display and tests.

Today the header only says that ApplyRenumber returns the changed areas, renumbered one first, and that `ticked` picks which of the plan's code vnums move, defaulting to those in the old range. It does not say what an area's range is, what happens when ranges overlap, or what happens when the code has changed since the plan was made. The server widens an area's range to cover records it reads outside the header's bounds, so the planner should use that widened range. A new range must not meet any other area's range. When two ranges overlap, a reference to a vnum in the old range is ambiguous. I will move it unless another area has that record and the renumbered area does not. That is a narrower rule than "anything in the old range moves".

I will split the mobprog scan into FindCodeVnums so callers and tests can check it directly. It leaves `area` and `program` at zero and `inOldRange` false, which the planner fills in. ApplyRenumber should return nothing for a plan with an error. It should always list the renumbered area first, even when unchanged, so callers can rely on the order. A ticked vnum whose digits are no longer at that spot in the code is skipped, not overwritten. Tests should cover records outside the header range widening it, overlapping ranges with and without a local record, an error plan yielding nothing, and a stale tick being ignored.